File names that contain emoji, such as a video called "🍕 Pizza 🎉.mp4", need to show their emoji in the file manager. They should appear in the file list and in the rename field, drawn in colour from the installed emoji font. They should never show as empty boxes or missing glyphs. This has to hold on the platforms the test suite runs on, including offscreen and xcb under Xvfb. Users name recordings this way, and a box in place of a picture makes the name hard to recognise. There should be a screen-level check so the behaviour stays fixed.

The file manager's list cell shows the file name in its textLabel. The rename screen shows the name without its extension in nameField. Neither place has anything that checks how characters outside the basic planes are drawn, such as the pizza and party-popper emoji. When no installed font has a glyph, Qt notes the character as missing and draws a box. The comment I plan for the test assumes such a note makes the test fail, probably through a handler in the test setup; I still need to check that. Font fallback on offscreen and xcb probably needs some help to reach a colour emoji font. That platform work goes elsewhere. Here I want a file-manager test that exercises the real screens.

The test writes a file with the emoji name into documents and opens the screen host. It takes the first row's cell and asserts that the label text equals the full name. It then renders the label onto a white image and counts pixels whose max-minus-min channel spread is above 60. Black, grey and white text stays under that, so more than 20 such pixels means colour glyphs were drawn. I prefer this to comparing against a reference image because it does not depend on the font or on antialiasing.

Next the test runs the "Rename" row action and settles. It takes the RenameFileViewController from the top of the nav and forces its view to load. It asserts that the field holds the name without ".mp4". The field is resized to a known 300 by 30 so it has room to draw. One edge case is the initial text selection. The highlight is coloured and would pass the check even with no emoji at all, so I deselect through lineEdit() first, which needs the QLineEdit include. A Screenshot test does the same check on a bare Label and TextField.